Two test files each carry their own private helper that snapshots a folder, meaning every entry's mode, change time and a digest of each file's bytes. The application test and another test that holds a lock both keep a copy. The copies have drifted. One keys a map by relative path and records Qt's permission bits. The other gives a sorted list of lines with the raw mode and notes entries that are missing. The tests should share one snapshot, so that "the folder was left untouched" means the same thing everywhere and a fix lands in one place.

Right now TestApplication has its own folderState in the anonymous namespace. It returns a QMap from each path relative to the folder to a digest. The digest is the hex of int(file.permissions()), then the lstat change time if lstat succeeds, then a SHA-256 of the bytes when the directory iterator says the entry is a file. The other test defines a folderState that returns a sorted QStringList instead. Each line holds the full path, st_mode in octal and the ctime. A SHA-256 follows only when S_ISREG, and a failed lstat gives a "missing" line. Two helpers with the same name and purpose that disagree on what counts as a change is the problem here.

I'm keeping the QStringList version and moving it into TestSupport, declared in the header next to procStatusBytes. I'm not promoting the map version. The raw st_mode captures file type and bits that QFile::permissions hides. The missing marker keeps a vanished entry visible. Checking S_ISREG on the lstat result avoids following a symlink into its target. A sorted list also gives a readable diff in a QCOMPARE failure. The tests rely on ctime because a chmod moves it even when it sets the mode that was already there, so the header comment should keep that note.

In copyElsewhereIsTurnedAway the beforeChange and pending snapshots become QStringList. Any later comparison of those values against another folderState call only needs the two types to match, and it should still compile. I still need to check whether a comparison there depends on map semantics, such as a lookup by relative path. The full paths are fine because each comparison snapshots the same folder. This file no longer needs QCryptographicHash and QDirIterator. TestSupport gains them. The other test drops them along with sys/stat.h. TestSupport needs its own source for lstat and S_ISREG, which it probably already has through procStatusBytes, but that is worth a look.

No new behaviour needs pinning down. The existing assertions that a turned-away copy leaves the folder byte-for-byte, mode-for-mode and ctime-for-ctime unchanged should keep passing in both tests. Their failure output now shows the full path of the first entry that differs.